The model checker catches a polygon that repeats an earlier one with the same corner order, but nothing shows it also catches a copy at the end of the cell list whose corners run the other way round. That kind of duplicate has to be reported as well, naming both polygons.

The existing case in FindsEachKindOfFault has SpoiledTesseract produce a plain repeat, and check() reports "t: polygon 1 repeats polygon 0". From the lines around it, the cel data holds a count line "24" followed by four-corner polygons written as "4 a b c d". I want a second case that reads the polygon on cel line 6, writes its corners as d c b a, and appends it after line 24. The count then has to go from 24 to 25 with t.edit, or the checker would likely report a count mismatch and never reach the duplicate.

The test should pin down the exact message "t: polygon 24 repeats polygon 5". That means the copied polygon is the one on line 6 (index 5), and the new entry is index 24, the last one. This requires the checker to treat a reversed cycle as the same polygon and name the earlier index. Whether check() already handles reversal still needs a look. If it only compares corners in order, it needs a change so reversal counts as a repeat. I build the test with an istringstream over t.line, like the neighbouring corner-order case does.